The bounded-reading benchmark only measures inputs that it generates itself. Anyone who gets a suspicious CSV, workbook, picture or web page has no quick way to see how the programs would handle that exact file: how long it takes, how much memory it peaks at, how long the window thread stalls, and what message the user ends up seeing. I want the benchmark to take real files of a named kind and report one line per file. It should also cover a gzip-packed reply that unpacks to gigabytes, for both the hub's fetch and the look-ups' pages. That reply should be cut at the cap, not waited out.

Today bench_bounded builds its own inputs in a temporary directory and times each one with measure. For every input it prints a row with time, peak, stall and outcome. The --quick flag leaves out the largest inputs. The only way to check a file someone actually sent is to copy its shape into a new generator, which is slow and easy to get slightly wrong. I'll add a mode that reads given files through the same paths the programs use, and reuse measure so the columns stay the same.

For the command line I'll look for --read in app.arguments(). Everything after it is the kind followed by the files. Any kind other than csv, workbook, picture or page, or an empty file list, prints usage and exits 2. Failing to set up the database or the loopback server exits 1. After that the mode exits 0 whatever happens to each file, because a refused file is a normal result to report, not a failure of the benchmark. A path that isn't a regular file gets the line "no such file", and the rest of the files still run. The imports need a database, so I'll call home.makeSharedDatabase() first. I'll also call imaging::SetPictureAllocationLimit() so pictures are held to the same allocation limit the program applies.

Each reader should follow the user's real sequence, not just a bare parser call, because stalls and peaks come from the whole sequence. For CSV that means CheckCsvSource, then PreviewCsv into a RecordGrid sized like the mapping dialog's sample (60 columns, 20 rows, one fixed of each), then ImportCsv of rows 2 to 100. For a workbook it is readSheetNames, then ReadSheetLive for rows 1 to 19 of the first sheet, then ImportExcel of that sheet. A failed sample still leads to the import, because the dialog opens anyway. Workbooks with no sheets get their own line. For a picture it is the probe, a 120×90 thumbnail, then the full read. For a page the file is served on the loopback server under a separate path per index and loaded with WebPage::navigate, using the look-ups' 30 s wait.

"What the user sees" should come from the recorded messages, joined with " / " and with newlines flattened so each row stays on one line. When nothing was said, the reader supplies its own summary. The sheet-list error comes back directly through SheetListErrorText. The outcomes of page and picture reads are turned into their own words here, since those paths don't use the message box.

Separately, the web section gets a decompression-bomb case: 10 GiB of zeros gzip-packed into 10 MB, served raw. It goes through FetchWebPage (the hub), loadPage (the look-ups) and fetchPage directly. fetchPage should report TooLarge with the body held at the cap. This works only because the capped reader now counts unpacked bytes. The tests elsewhere pin that down: TooLarge with body size equal to kPageSizeCap, kFetchFailed with the hub's page left as it was, and WebPage returning Failed. The benchmark line adds the timing, which should show the cut happens at once rather than running into the deadline.

For tests, the unit tests cover correctness. What I need to confirm here is that --read with a bad kind exits 2, that a missing file prints a row and the run still exits 0, and that the benchmark rows for the bomb show a prompt cut. I also need to check that the CSV parser's new skipping of unkept fields still flags an overlong field by its index even when that field isn't kept.